After a new reader confirms the SMS code, the app returns to the sign-in form with the phone and password filled in, but it says nothing. The reader gets no sign that registration worked. The app should tell them they are registered and should now press «Кириш». The SMS page should also show the phone number it was sent to in readable form.

The registration test in this file currently fills the form, reaches smsConfirmPage, types the code and waits for loginPage. It then checks only that loginField holds "998935556677" and that passwordField holds the new password. Nothing asserts that the reader is told anything. The other end-to-end test even checks that no message other than cannotResendCode comes up. So the app probably returns to the login page silently. I want a message, "Рўйхатдан ўтдингиз. Энди «Кириш»ни босинг.", shown exactly once when the code is accepted. I also want smsPhone to display the number grouped as "+998 93 555 66 77" rather than raw.

In this test I assert takeMessage() right after loginPage appears, before the field checks, so the message is consumed in order. I also check smsPhone's text on arrival at the confirm page. The flow test elsewhere needs the registered message added to its shownMessages list after cannotResendCode, and its header comment needs to allow for that one message. The production side still needs a look: where the code confirmation returns to login, and how smsPhone formats the number.